Opening or saving a file through the program's file dialogs leaves traces in Qt's shared "QtProject" user settings store, such as the last folder and history. The program keeps no settings. The store should end up exactly as it was before any dialog: absent if it was absent, and with another program's values untouched.

RunFileDialog builds a QFileDialog on window_, configures it with a folder from lastFolders_, and runs it. Qt's non-native dialog writes its state into the QtProject settings as it goes, so every open or save changes a file the program never asked for. The test helper NativeFileDialogs has the same problem: it creates a throwaway QFileDialog only to probe it, and that probe can write too. Rather than trying to stop the dialog from writing, which Qt doesn't obviously let me do, I'll use a QtSettingsKeeper from app/qt_settings_keeper.h. It records the store before the dialog and puts it back afterward. It has to be declared before the dialog. Locals are destroyed in reverse order, so the keeper then restores after the dialog is gone and has done its last write. The probe helper gets a keeper the same way.

The test has to cover both starting states. With no store at all, it must stay absent: the values must match and the file must not exist afterward. With a foreign "Other/key" present, that key must survive and nothing from the dialog may join it. The test should skip when native dialogs are in use, since the system's own dialog is then shown. It should also clean up its foreign key and the file it created.